The loop tests that drive a dialog channel all use the same fixed dialog handle. The channel's names are machine-wide, so tests running side by side, or several runs of the suite at once, can collide on one channel and fail at random. Each test process should get a dialog identity no other process shares.

Both dialog tests, A_Run_From_The_Dialog_Sends_984_Once_After_The_GL_Shutdown and A_Plain_Full_Screen_Run_Sends_Nothing, hard-code 0x3456789 as the dialog handle. They pass it to Dialog_Socket and set it as All.Preview_Parent_Window. The channel name is probably derived from that handle and is visible across the machine. When parallel test processes run, they open the same name, and one test can receive another's 984 message or see a message where it expects none.

I want a small helper that builds the handle from the process id, masked to 0xFFFFF, plus a per-test multiple of 0x1000000. That makes the handle unique per process and distinct between the two tests, which use kinds 3 and 4. Drawing a random number would not fit as well, because a pid is unique among live processes and stays deterministic for debugging. The mask keeps the pid out of the kind's bits. The handles should stay nonzero and should fit Window_Handle. The tests' assertions stay as they are.